Today the desktop program ignores its command line. Starting it with --help or --version still brings up a window, takes the single-instance lock and touches the data folder. There is also no way to open the recent report from the command line. The program should answer --help and --version on the console and exit, reject unknown options with a non-zero status, and on request show the recent report, with any failure reported in a message box.

Right now main holds termination signals first, then builds the QApplication, sets the name and fonts, and goes straight on to the exe and user folders and the rest of startup. Arguments are never read. So a --help check from a script needs a display and may hit the data folder or the single-instance lock. I want the command line read before any of that. ReadCommandLine writes help and version text to std::cout and errors to std::cerr, and main returns its exitStatus whenever the action is Exit. That has to come before HoldTerminationSignals and QApplication.

The report request is different. It needs a QApplication, because ShowRecentReport reports a failure through Messages, and Messages shows a box. So I branch after the fonts are set up. I reuse the report tool's RunReport with recent set, pass it ProcessEnvironment, and return its status. I remove every "kerfolio-report: " from the error text so the box names only this program. The end-to-end test should pin --version returning 0 and an unknown option returning 2.